The raw-SQLite benchmark keeps its own copy of the "read every column of each row" loop, and every benchmark program repeats the same Google Benchmark startup and unknown-argument check. The copies have already drifted: text columns are counted differently here than in the shared row reader. All benchmarks should read rows the same way and start up the same way, so their timings stay comparable.

Right now stepRaw binds :StartDt and :EndDt, then walks each row with its own switch on sqlite3_column_type. Integers and the first byte plus length of text go into a qint64 touched, and doubles go into a separate sum that is passed to benchmark::DoNotOptimize. The shared ReadRow already exists to read every column, but its text case adds only sqlite3_column_bytes. So the raw path reads a bit more per text cell than the other benchmarks do. I'd rather have one definition of "reading a row". So I make ReadRow's text case also read the first character and call ReadRow from stepRaw's step loop. That makes stepRaw accumulate a double and cast it to qint64 on return. Doubles now feed the returned value instead of a separate sink, so the DoNotOptimize call on sum can go. Integer sums past 2^53 would lose precision in a double, but the value only keeps the work observable and is not an exact count. Reading the first byte of an empty text value gives the terminator, which is harmless.

Each main also calls benchmark::Initialize and then returns 1 if ReportUnrecognizedArguments finds leftovers. I'm putting that into a shared StartBenchmarks that returns false in that case and using it in every benchmark main. This means the common source needs the benchmark header. A check should confirm that an unknown argument still makes each program exit with 1, and that --benchmark_filter still works.